A search over two large trees uses too much memory per file entry. Each entry holds a full pointer to its name plus loosely packed fields. For trees with millions of files, this overhead adds up. The aim is to shrink each entry to 32 bytes, apart from its name. Names, relative paths and display texts must come out unchanged, and very long names must still be split between directory part and name correctly.

Right now TBaumEintrag keeps an eight-byte pointer into TBytespeicher via KurzAblegen. TBaumdaten::Name is static, so callers such as TFundliste::Relativ and Text call TBaumdaten::Name(eintrag) without needing the data object. Aufnehmen caps the name part of a path at TBytespeicher::KurzMax. I want the name to become a 32-bit number made of block and offset into name blocks owned by TBaumdaten, with a two-byte length prefix. I also want geraet, regulaer and oeffenbar packed as bitfields, with a static_assert on the size of 32. Once the name is an index, resolving it needs the instance. So Name turns into a member, and every caller switches to daten_.Name(eintrag).

In this file the cap in Aufnehmen also has to follow the new limit. The stored length tops out at TBaumdaten::NameMax, 0xFFFF, because Eintragen truncates with std::min. If Aufnehmen kept cutting at KurzMax, the directory/name split here would probably no longer match what can be stored. A test should record a path with a name longer than NameMax and check that Text and Relativ give back the full path. It should also check short names and empty directory parts.